Every read on the command socket does needless heap work before any command runs. Each line is copied when it is trimmed for the HTTP check, and the lines of a read are first gathered into a list that is thrown away afterwards. The command channel is checked on every line it receives, so this cost is paid all the time. Please remove these allocations while keeping the behaviour exactly as it is. Any line that looks like HTTP must still refuse the whole read, and the other lines must still run in order until the socket closes.

Right now `CommandSocketDataAvailable` takes the received text and walks it once. It cuts it at `sender.LineEnd` into views, keeping each line end, and pushes them into a `std::vector<std::string_view>`. It then loops over that vector twice. The first pass asks `LooksLikeHttp` about every line, and if any line matches it closes the socket, logs the peer and returns. The second pass runs each line through `RunCommandLine`, stopping as soon as the socket is no longer `wsConnected`. Inside `LooksLikeHttp`, the first step is `net::TrimBlanks(line)`, which returns a `std::string`. So each line costs one allocation for the trim, and each read costs one more for the vector.

The views already point into `received`, which outlives both passes. Neither copy is needed. For the trim, I'll write a local helper that trims a `std::string_view` from both ends and returns a narrower view. It drops any byte whose unsigned value is at most 32. I still need to check that `net::TrimBlanks` drops exactly the same set of characters, because the HTTP test has to judge the same text as before. Once `text` is a view, the later `substr` call can work on it directly, with no wrapping.

For the vector, I could reserve capacity, but that still allocates. Splitting twice is cheaper. A small `NextLine` helper takes one line, with its line end, off the front of a `rest` view. Both loops then start from `received` and call it. The splitting rule stays the same: a line runs up to and including the next `LineEnd`, or to the end of the buffer if there is none. That means a final line with no terminator is still checked and still run. The split now happens twice, but it is only a `find` over memory that is already hot.

The order has to stay the same. No line may run until every line has passed the HTTP check, so the first loop must finish before the second starts. The state check moves into the second loop's condition. It is still tested before each line, so a command that closes the socket still stops the rest of the batch. An empty read skips both loops, as it does today.

Tests should cover these cases:
- A read whose HTTP-looking line comes after ordinary commands closes the socket and runs none of them.
- A `Host:` line with leading tabs or spaces is caught.
- Lines with and without a trailing line end run in order.
- A command that closes the connection halfway through a batch prevents the later lines from running.
- A request line like a method, a target and then `HTTP/` is refused, while a similar line missing the target is allowed to run.